When the program is killed while it is stuck writing a copy to a slow disk, the write can keep its temp file locked after the next start. That start leaves the file in place, which is right. But it still strikes off the move's journal note, so no later start ever cleans the file up. The note should be kept until the temp file is let go, and the start after that should remove the file.

Today `RemoveLeftoverTempFiles` returns only how many files it removed. A temp file whose `flock` with `LOCK_EX | LOCK_NB` fails is skipped silently. `finishFileMoves` calls it once per folder the notes name and ignores the result. So a note whose target never filled is struck off even when a temp file beside that target is still held, and nothing brings us back to that folder. I want the sweep to also report how many files it found held. A small struct with `Removed` and `Held` keeps both counts without an out-parameter.

In `finishFileMoves`, a non-folder note whose target is absent should not be struck off in its own pass. It should wait until after the sweep, and be ended in one transaction only if its target folder had nothing held. A note whose target exists settles normally. The header comment for `BeginFileMove` should mention this.

This file's test should pin down both counts: two removed and one held while the lock is taken, then one removed and none held after it is released. A missing folder should still give zero. A fixture test should cover the full cycle across two starts: the first keeps the file and the note, the second removes both, and the row and the source bytes stay unchanged throughout.